Each chapter's images are kept as five separate lists (files, titles, places, dates, people) that must stay the same length, and any code can reach into the model and change them directly. Nothing stops those lists drifting apart, and nothing tells the undo stack when an album's images are replaced wholesale, for example when opening or starting an album. An undo step could then act on images it never saw. I want each image kept as one entry holding all its details, and the model's images readable by anyone but changeable only through a narrow, known set of edits. Replacing an album's images must be reported so the undo stack stays consistent.

Today a chapter is a ChapterData: parallel QStringLists for Files, Titles, Places, Dates and People. AppendEmpty pushes an empty string onto each one, and Count reads only Files. On top of that sit CreateChapterData, ClearChapterData, FreeChapterData and CopyChapterData, which do nothing more than assign or clear. AlbumModel exposes a public Chapters array. ImageCount guards k against MaxDataFiles and then asks the chapter for its count. ResetToStart clears each chapter along with its thumbnails, and DataFileState copies Chapters[k] into the snapshot. The data-file tests even have to assert that People has as many entries as Files, which shows the invariant is only held by convention.

The underlying problem has two parts. Parallel lists make every insert, remove or move a five-way operation, and any slip desynchronises them. Public mutable storage also means the undo layer cannot know everything that happened to the images. The fix is to turn an image into a single ImageRecord with File, Title, Date, Place and People, and to make a chapter an ImageList, meaning a QList of records, with an AlbumImages array holding one per data file. The storage becomes a private images_ member. Reads go through Images(k), which returns a static empty list when k is out of range, so ImageCount can just take its size. I am adding FilesOf and ImagesOf as small converters for callers that only deal with paths.

I could have put setters directly on AlbumModel, but then every caller of the model could edit. A friend, ImageEdits, keeps the set of writers small and easy to grep: the editing and undo layer, plus the code that opens or creates an album. SetAlbum and SetChapter replace images wholesale and call the model's listener if one is set. Insert, Remove, Move and Swap are fine-grained operations the undo layer drives itself, so they do not notify. Move uses a shared MoveRun template, which rotates the run forward or backward depending on whether `to` lies past `first`.

The edge cases are these. SetChapter ignores an out-of-range k, but Insert, Remove, Move and Swap index images_ directly and assume the caller has already validated k and the positions, so those callers need a look. Insert makes room with default records and then copies the new images over them. ResetToStart now goes through SetAlbum with an empty array. It runs from the constructor before any listener exists, so the check on listener_.Call matters there. Later resets will notify the undo stack, which is the point.

Much else has to follow. The header moves to the record type and declares the friend. The XML reader's ReadImage appends a blank record first and then fills it, so whatever a broken element produced before it broke is kept. The tests build lists through ImageList(1) and SetChapter instead of AppendEmpty and Chapters, and read columns out of records. Every other user of Chapters, including chapter_block, AlbumUndo and the loaders and writers, probably needs the same translation.

Tests should pin down the following. FilesOf and ImagesOf round-trip, and ImagesOf leaves the details empty. Images returns an empty list for k below zero or at MaxDataFiles or above. SetAlbum and SetChapter each call the listener exactly once, while the fine-grained edits do not call it. MoveRun gives the right order for moves in both directions. Insert places records at the front, in the middle and at the end. The existing data-file test should still read every detail and write the file back byte for byte.